The module check builds its LoadLibrary message with the Windows error code inside it, so even a successful load prints "(error 0)". The passing line should read cleanly, and a failed load should still report the Windows error code, taken right after the load attempt.

Right now the expectation text is "LoadLibrary loads the module (error N)". N is computed inline with a ternary: GetLastError when the module is null, otherwise 0. So every successful run logs an error number that means nothing. It also ties reading the error code to the construction of the message string, so the read does not sit directly after the load. I would rather read the last error into a local straight after LoadLibraryW, before anything else can run. The expectation then gets a plain message, and the code goes out only on the failure path, as an indented printf line before returning 2.

On success GetLastError may hold a stale value, but it is never printed then, so that does no harm. I cast the value to unsigned long to match %lu. This file probably needs <cstdio> for printf, and I should check whether it already gets it. A check should confirm two things: a successful load logs the bare message, and a failing path (a bogus module path) prints the Windows error line and exits with 2.